Every file operation that can fail reports back in its own way: writing a template gives a TemplateWriteResult, exporting gives an ExportResult, and copying a photo gives a PhotoCopyResult. Each is a struct with its own ok flag and message. I want one shared success-or-failure result, optionally carrying a value, so that callers and tests check and read these outcomes the same way everywhere.

Right now the template-writing test reads WriteTemplate's result through the `ok` and `message` fields of TemplateWriteResult. The test checks that a good name writes a .tvt file that reads back equal to the card and produces a preview the library lists. It also checks that a name like "a/b" is refused with a non-empty message and creates no "a" folder. The export and photo-copy paths have the same kind of struct, and PhotoCopyResult also carries a `target` path. I am replacing all of them with a single `Outcome<>`, which callers read through `Ok()` and `Message()`. When there is a payload, I use `Outcome<std::filesystem::path>` and read it through `Value()`. One shared type is better than keeping three parallel structs that drift apart.

WriteTemplate's signature changes to return `Outcome<>`. Every caller then switches from fields to accessors, including this test and the export and photo tests. The template test's assertions stay the same: the read-back equality, the preview size, and the refusal with a message and no stray folder. What must not change is that a refused name still carries a non-empty message. The success and failure paths also still need to report the same way they did before.